The refusal messages for malformed data files should hold up in a few cases the tests do not yet cover. A file that ends in the middle of a pair should be refused as "inside a pair" whether or not its last line ends with a newline. When a semicolon-separated file starts with a comment line, the message should quote the first data line, not the comment. A comma counts as a decimal comma only with a digit on both sides. Users rely on these messages to fix their files, so a wrong diagnosis sends them the wrong way.

The table-driven tests in ImportsPairsOrRefuses and RefusalsNameTheLineAndTheText feed small texts to the importer and check either the parsed pairs or a fragment of the refusal. Today the "inside a pair" case always ends its odd field with a newline. The semicolon cases quote a data line that comes right after the header. The semicolon case without decimal commas uses "dry, windy", where no digit touches the comma at all. So the tests never ask whether the file's end counts as the end of the last field, whether comment lines are skipped before a line is picked to quote, or how a comma with a digit on one side only is judged.

I tighten those inputs rather than adding new cases. I drop the final newline from the cut-off case, so "4" is the last field and the file still has to be refused as inside a pair. The other case, "4,7\n8\n", keeps the newline, so both forms are covered; the comment "cut off or not" says so. I put a "# run 7" line before the first data row of the semicolon-plus-decimal-comma case. The message must still quote "0,5;1,25", which means the importer has to skip comment lines when it chooses which line to show, and the digits in the comment must not mislead it. For the plain semicolon case I use the note "core 7,dry,2 cores". Each comma has a digit on just one side. The expected message names only semicolons, so the decimal-comma test must need digits on both sides of the comma.

I also change the quoted value in the comma-separated decimal-comma case from "1,5" to "0,5". The expected outcome stays "decimal comma", so this mostly aligns the sample with the other decimal-comma examples. Whether the detector treats the two values differently still needs a look.

If the importer does not already work this way, its semicolon and decimal-comma detection and its end-of-file handling have to change with these tests; I still need to check that code. The tests should pin three things. A missing final newline must not hide an incomplete pair. The quoted example line must be a data line, not a comment. The decimal-comma message must appear only for digit-comma-digit. The existing cases, such as the UTF-16 inputs and the quoted "a;b" that counts as text, stay as they are and guard against going too far the other way.